Some switch models have a front-panel view that should also carry a hidden PoE set. This is a control named cmbxPOE offering "disabled" and "enabled", an Image3 label, a Timer1 timer, and a "_Poe" twin for each panel. Our panel view never builds these objects, so anything that looks them up by name on those models finds nothing. The view needs to create them for the models whose spec asks for them, and leave the other models as they are. This should land together with the move of the model descriptions out of the panel-view header.

Right now this file includes PanelViews.h, and it pulls the model description types from TPanelView.h. These are JackKind, LedRowSpec and ModelSpec. The LED tables in ModelSpec are raw pointers ended by a null host. Because of that, setupLeds walks them with a lambda that loops until r->host is null. PanelFace does the same counting by hand. The ModelSpec struct is moving into its own header so PanelFace and TStackingPortUitForm can use it without the whole view class. When it moves, the tables become something I read through systemLeds(spec) and ledRows(...), which give ranges I can loop over. So I switch the addRows lambda to take a std::span<const LedRowSpec> and iterate by reference. The rows and their arguments to addLedRow stay exactly as they are. The system rows, the port rows, the combo loop and the stack rows are still added in the same order.

With PanelViews.h going away, its callers now include TPanelView.h, and that header already declares currentPanelHost and setCurrentPanelHost. The definitions have to live somewhere, so I put them here. They read and write a file-local gPanelHost pointer in the anonymous namespace, which starts out null. createPanelView also needs a home. It looks the model up with modelSpecFor and builds a TPanelView only when a spec exists, otherwise it returns nullptr. Callers probably already rely on that null check for models without a view, but that still needs a look.

The real change is the hidden PoE set. The new ModelSpec carries a hiddenPoeSet flag, and the constructor calls addHiddenPoeSet at its very end, after the status label. That placement matters: the face panels must already exist as children so I can mirror them. For each direct child QFrame whose objectName ends with "Panel", I add a hidden QFrame named name + "_Poe" with the same geometry. Then I add a hidden QComboBox cmbxPOE with the items "disabled" and "enabled", a hidden QLabel Image3, and a QTimer Timer1 with a 2000 ms interval.

Nothing ever selects "enabled", and Image3 and Timer1 have no work to do. So I leave the combo on index 0, I don't start the timer and I connect nothing to it. They exist only so name lookups succeed. I'll say so in a comment.

Some edge cases follow from findChildren. QLabel is a QFrame subclass, so labels come back from findChildren<QFrame*> too. ST_ComboPortLinkStatus doesn't end in "Panel", so it is skipped. TPortButton is a QToolButton, not a frame, so it never appears. The list is a snapshot taken before I add the "_Poe" frames, and their names don't end in "Panel" anyway, so there is no risk of mirroring a mirror. I use FindDirectChildrenOnly, so frames nested inside panels are left alone. Every object is parented to the view, so it goes away when the view does.

A test should build a view for a model that has the flag. It should check that cmbxPOE exists, is hidden, holds exactly the two items, and sits at index 0. Image3 should exist and be hidden. Timer1 should have a 2000 ms interval and be inactive. Each direct "…Panel" frame should have exactly one hidden "_Poe" sibling with the same geometry. For a model without the flag, the test should find none of these names. It should also check that the LED row counts from setupLeds and the PanelFace layout match what the null-terminated tables produced, so the move to ranges does not drop or add a row. Finally, createPanelView should return nullptr for an unknown model.